Verification is slow when a target contains several blank characters, because the bare-paper limit for a blank is recomputed over the whole alphabet for every blank position. The limit should be worked out once per blank key per verify call, with results unchanged.

In vfOCVerify's per-place loop, every place whose model is eBlank and whose status is not eUnknown calls blankStructureLimit(alphabet, model). By the comment I'm adding, that measures across every character of the alphabet. So a line with many spaces repeats the same expensive measurement. The inputs are the alphabet and the model for that key. Neither changes within the loop, so the value depends only on the key.

I'll keep a std::map<long, double> local to the call, keyed by targetKeys[i]. On a miss I fill it, on a hit I reuse it. Caching inside blankStructureLimit itself or across calls would need invalidation whenever the alphabet changes, so I scope it to this verify pass. Places skipped as eUnknown never populate the map. A test should check that repeated and distinct blank keys produce the same pass/fail verdicts as before. If possible, it should also check that the limit is computed once per distinct blank key.